Some phones save HEIC photos with 10 bits per channel. Such files must open like any 8-bit HEIF: as plain 24-bit colour, at the right size and orientation. The brightness must also be kept, so a mid grey stays a mid grey and does not come out dark.

The test helper WriteHeif can only produce 8-bit images today. It creates an interleaved RGB or RGBA image, adds an 8-bit plane and copies each scan line straight in. So nothing exercises a deep file. I add a BitDepth field to THeifOptions, defaulting to 8. When it is above 8 and the image has no alpha, WriteHeif switches to heif_chroma_interleaved_RRGGBB_LE with a plane of that depth. Each 8-bit sample is shifted up by BitDepth minus 8 and stored as two little-endian bytes. With alpha I stay at 8 bits rather than handle RRGGBBAA, since the phones I care about write no alpha in deep files. How the loader turns deep samples into 8 bits still needs a look. If it read the 16-bit samples as raw bytes, or failed to scale them down, it would go wrong.

The new test writes a 10-bit file with orientation 8. It then checks that loading succeeds and that bits per pixel is 24. It also checks that the width becomes 48, which is the transpose, and that the red mark lands where Shown places it. Last, it checks the centre grey's red channel at reduced precision: it must come back near 128 and not at a fraction of it, since lossy coding can move the value slightly.